A few long statements in the code, such as the `lateTick` condition in `alarmFallsDue` and the error log in `MpvPlayer::handleReply`, overrun the project's line width or wrap awkwardly. They should be reflowed to match the project's formatting so the conditions stay easy to read, with no change in behaviour.

In `alarmFallsDue`, `lateTick` is built from one long conjunction. It requires a positive `realGap` no larger than `kClockCatchUpSeconds`, and a local-second span `to - from` no larger than `std::ceil(realGap)` plus any forward offset change. The continuation line hangs under the initializer and runs past the width the rest of the file keeps to. I plan to start the expression on its own line after the `=` and indent the two parts of the conjunction evenly. That is also what the formatter probably produces. I don't want to split it into named sub-conditions, because this is meant to be a layout-only change.

The same goes for the `qCDebug` call in `MpvPlayer::handleReply`. Moving the call onto its own line under the `if` reads better than wrapping the arguments. Every operand, comparison and cast stays exactly as it is, so the existing alarm-timing tests should pass unchanged and no new test is needed. Rerunning the formatter check across the project is the useful step, to confirm nothing else is left unformatted.